The delay's mono and stereo paths each pick the block's delay-line model and LFO kind on their own, with two nearly identical switch statements and two helper templates. Adding a delay model or a specialised oscillator means editing both paths in step, and they already differ in how the sine check is made. I want that choice made in a single place that both paths share. Each path should still run a loop whose line and oscillator calls bind statically, so per-sample cost stays the same. The audio output must not change.

Right now processMonoDelay and processStereoDelay each switch on delayLineType. They map DelayModel::oldDigital to DelayLineZeroFade, tape to DelayLineLinearFiltRead, and everything else to DelayLineThiran1AllpassFade. Each then calls its own template, processMonoDelayWith<Line> or processStereoDelayWith<Line>. Those templates cast the line (or the two lines) from delayLines to the concrete class and dynamic_cast the LFO to SimpleSineLFO. If that succeeds they call processMonoLoop or processStereoRuns with the sine type, and otherwise they fall back to the AbstractLFO reference. The mono version tests only lfos[0]; the stereo version requires both lfos[0] and lfos[1] to be sines.

The cause of the duplication is that choosing the two types and running the loop are fused in each path. I want to separate them. One private template will own the model switch and the oscillator test, and it will take the loop as a callable. The switch can't hand types to the callable directly. A generic lambda can't take explicit template arguments in the language level I'm assuming, so I pass null pointers of the chosen classes as type tags. The lambda recovers the types with std::remove_pointer_t on decltype and does the static_casts itself. Null pointers cost nothing and construct no objects. An alternative would be a template taking a pointer-to-member for the loop, but the mono and stereo loops have different signatures and arguments, so a lambda that captures io or left and right is simpler. Each path then reduces to a single lambda.

Because the helper is now shared, the sine test has to be one rule. I'll use the stricter stereo rule, both lfos[0] and lfos[1] being SimpleSineLFO. For mono this can only move a block from the sine loop to the AbstractLFO loop, never the other way. The fallback goes through virtual calls on the same object, so output stays correct even in that case. Mono now reads lfos[1][lfoIndex] too. The stereo path already did, so that slot is probably always populated, but I'll confirm it is set up when the plugin runs mono. dynamic_cast of a null pointer would yield null anyway, which just selects the fallback.

The static_cast to the line class is unchanged in spirit. It stays valid only while delayLines[c][delayLineType] really holds the class the switch names, and the default branch still covers any model not listed. I should check that remove_pointer_t is reachable, either through an existing include or by adding <type_traits>.

In the header I'll drop the declarations of processMonoDelayWith and processStereoDelayWith and their comments. I'll declare the new template member with a comment saying it calls the loop with null pointers of the block's delay-model and oscillator classes. The template is defined in the source file and used only there, before its callers' instantiation, so it needs no header definition. The comment that used to sit in processStereoDelay moves into the helper, extended to explain the tags.

A test should render fixed input through each delay model, with a sine LFO and with a non-sine LFO, in both mono and stereo, and compare the output sample for sample against output captured before the refactor. It should also cover switching the model or the LFO between blocks, so that the per-block choice is seen to take effect on the next block.